The banner loads its embedded picture by handing the image decoder only a pointer, so the decoder has to work out the picture's size on its own and may read past the end of the resource. The decoder should read no further than the embedded resource actually goes.

At present LoadBanner takes the span from BannerPicture and, when it isn't empty, calls ImageLoadFromMemory with kBannerImage and picture.data() alone. The comment says the size is "left to the decoder". With a truncated or broken resource, nothing stops the decoder from walking beyond the span. The span already knows its own length, so the fix is to pass picture.size() along, cast to std::int64_t to match the other integer parameters here. Rebuilding the data elsewhere or copying it to a guarded buffer would be pointless when the length is right at hand.

I still need to check that ImageLoadFromMemory takes a length argument with that meaning, and find any other callers that pass only a pointer. The empty-span guard stays. A missing or broken picture should still leave the banner empty. A test should load a picture cut short and confirm that the banner comes out empty without any read past its end.